The "Options" entry in the Option menu and the options button on the tool bar do nothing when chosen. Users have no way to open the options dialog and change preferences like the highlight colour, the fixed start folder or the slideshow interval. Both entries should open the options dialog, and the choices made there should be saved to the settings file. The dialog should also cover whether photos are turned by their EXIF orientation and whether embedded colour profiles are applied, and both of these should persist between sessions.

In the action table, rows pair an action with a lambda that handles the click. Most rows have one, for example RefreshBtn and Refresh1 both call Refresh1Click. OptionBtn and Option1 stop after the index or menu placement and have no handler, so they do nothing. The fix is to give both rows the same lambda, which calls a new OptionMenuClick slot on the window. I use one slot for both entries, the way the plug-in pair shares PlugInSet1Click, so the menu and the tool bar cannot drift apart. The menu row keeps -1 as its tool bar index and keeps false like its neighbours. The button keeps index 17.

The slot needs somewhere to read and write its values. An OptionSettings read/write pair is separate from MainSettings. It stores the colour in blue-green-red order. It writes Window/Path only when opFolderFlg is set, since otherwise the path is rewritten at close. It skips an empty TimeInt. Two new window booleans, ExifRotate and ColorManage, both default to true. They flow through MainSettings, readMainSettings/writeMainSettings and applySettings/collectSettings under the Window section. Getters expose them to the preview code.

The test should pin down the awkward parts of the option storage. Reading 255 must give pure red. 0x102030 must be stored as 0x302010. Path must stay "/kept/" until opFolderFlg is turned on and then become "/typed/". An empty interval must leave no TimeInt key. I still need to check how OptionMenuClick applies changed values to the live window. That part is probably best tested by hand.